Using sync from the command line has three rough edges. `sync add` refuses a disk folder that does not exist yet, so users have to create it with `mkdir` first. While `sync run` is going, a local change waits for the next interval before it goes up, and files inside newly made subfolders need to be covered too. The reason given for a left-out link should be in English like every other reason. Also, a missing disk folder should only ever be created for a local folder that sync accepts.

Right now a user who pairs a local folder with a disk path has to create that path first. The existing `sync run` test does exactly that: it runs `mkdir /常驻` before `sync add … /常驻 --mode backup`. For a backup that is the wrong way round. The local side usually names a folder that does not exist on the disk yet, and making the user create it by hand is friction. I want `sync add` to create the missing disk path, with every level of it, and to say `made folder <path>` when it does. A path given by id is still looked up as before, because there is nothing to create for an id. The creation also has to respect the existing unlock option for locked folders.

The order of checks matters. If the local folder is refused, for example the home folder, nothing should be created on the disk. Otherwise a failed add leaves a stray folder behind. So the local folder has to be accepted before anything is made remotely. The test needs to pin that down: `sync add <home> /新/深处` fails with exit code 1, and `ls /新` also fails afterwards. Then an acceptable fresh folder is added to that same two-level path. That add succeeds and reports the made folder, and after a round `ls /新/深处` lists `c.txt`.

I also use that fresh folder to check the wording of the left-out reason. I put a symlink into it pointing at `/etc/hostname`. `sync now` should then end with exit code 3, and the output should read `left out link: a link, not followed`. The test comment says a left-out link is said in English "like every other reason", which probably means the link reason is currently not worded the way the other reasons are. I still need to check where that text comes from and make it go through the same wording path.

The bigger change is in `sync run`. The old test used `--interval 0.2` and simply waited for a later round to pick up `later.txt`. That proved only that rounds repeat; it says nothing about whether a change is noticed. I want the running loop to watch the local folder and start a round when something changes, instead of sleeping out the interval. The test makes that visible by using `--interval 3600`. If the file still gets into the journal with `synced=1` within the wait, the only possible cause is the watcher. First it waits for `first.txt`, which is there at the start, so I know the first round is done. Only then does it create `made/later/later.txt` inside directories that did not exist when the watch began. That covers the edge case of a watcher that only knows the folders it saw at startup: new subdirectories have to be watched as they appear. Otherwise the nested file would sit until the hour is up.

To support this, the journal check in the test takes the path as a bound parameter, so one query serves both files. The final listing goes to `/常驻/made/later`, which confirms the nested folders were created on the disk. After SIGINT the run should still exit with 130 and still report `in step (1 up`. Whatever drives the watching also needs its include added in the CLI, and the interrupt has to stop it cleanly.

A related change elsewhere relaxes the deletion rail so that ordinary edits never ask. That does not affect these tests, since all the uploads here are new files. I'll also update the file's header comment to mention that a missing disk folder gets made.